When a page's links come from a list rather than from the page text (the addresses a sitemap lists), the crawl does not start their HEAD probes ahead of time, even with several connections. Links found by scanning a page are probed in parallel. Listed links are probed one at a time as each is resolved. Large sitemaps therefore crawl much more slowly than an ordinary page with the same links. Listed addresses should be probed ahead just as that page's scan would probe them: same requests, same Referer, no duplicates, and nothing disallowed by robots.txt.

Today `predictProbes` walks a page's text with `PageLinks`. For each link it skips imports that are too deep, computes the target with `ProbeTarget` against the link's base, and drops empty or repeated targets and targets `RobotsAllow` refuses. If an earlier page in the window already tagged the target in `c.probeTags` (a tag at or after `c.recordTag` but before this page's tag), it leaves the probe to that page. Otherwise it records the tag and calls `c.transfer.predict` with a HEAD request built by `ProbeHeaderLines` using the page's address. All of that sits inline in the loop. Nothing outside a page scan can reach it, so addresses that arrive as a list have no way to be predicted.

I'll move the per-link body into a helper, `predictProbe`, which takes an already-filled `WorkRecord`, the page address, a base, the tag and the shared `predicted` set. The page loop keeps only the `ImportsTooDeep` check around the call. A new `PredictListedProbes` builds records the way a listed link is queued. The other side, `QueueLink`, is being split out of `ScanPageLinks`. Each record gets the raw address, the page's directory address from `DirectoryAddressOf`, and its root from `SiteRootOf`; the base is left empty, probably so resolution falls back to the directory address as it does in `QueueLink`. That needs the addressfunctions include. I'm not writing a second copy of the predicting logic, because the prediction is only useful if it produces the same request the real probe will send. Sharing one body keeps the two from drifting apart.

The tag is `c.recordTag`, because the list is resolved while the page's own record is in progress. With that tag, the "earlier page probes it" test can never hold: the stored tag would have to be at least `recordTag` and less than it at once. So listed probes always take the entry over, which seems right, since this record is the one actually running. `ImportsTooDeep` does not apply to a plain list. Repeats within the list are predicted once through the shared set. Unlike the page loop, the listed variant has no `MaxProbesPerPage` cap. I should decide whether a huge sitemap ought to flood the prediction window, and that needs a look at how `predict` bounds its queue. With one connection or fewer there is nothing to run ahead, so the function returns at once.

The header gets the declaration with a comment saying it must be called before the listed links are resolved. The sitemap code, presumably the code that now fetches files through `FetchOwnFile`, has to call it before queueing its addresses through `QueueLink`.

Tests should pin down several things. With several connections, each listed address yields exactly one predicted HEAD request, carrying the Referer of the page. That prediction must match, byte for byte, the request `QueueLink` later issues. Disallowed and duplicate addresses should produce no prediction. With a single connection, nothing should be predicted. Page-scan predictions should behave exactly as before, including the skip for links an earlier page already probes.